The member-tag and final-tag routines, faestm and faestf, each end with their own hand-written block that either writes the computed words into the tag or compares them with the stored ones and reports which parts differ. The two blocks are nearly identical and differ only in how word 0 is handled. Any future fix to writing or reporting has to be made twice and can drift. I want one shared place that does this final step for both routines, with the same tag bytes and the same part bits as today.

Today both routines end the same way after last_word produces E2. In make mode, faestm copies E0, E1 and E2 into the three 4-byte words of the tag. faestf writes zeros into word 0 and copies E1 and E2 into words 1 and 2. In verify mode, both build a bit set. ZK_TAG_PART3 is set when bytes 8..11 differ from E2, and ZK_TAG_PART2 when bytes 4..7 differ from E1. Only faestm also sets ZK_TAG_PART1 when bytes 0..3 differ from E0. The result goes into *rc. The only real difference between the two routines is whether word 0 has a value. That fits a nullable pointer to E0: the member routine passes &s.E0 and the final routine passes nullptr.

I will write a small helper in the anonymous namespace, next to last_word. It takes the make flag, the tag, an optional E0 and the two other words. It writes the tag and returns 0, or it returns the part bits. A null E0 means word 0 is written as zero when making and not examined when verifying. The comparisons keep their current order, PART3, PART2, then PART1, but only the OR of the bits matters anyway. I considered passing a bool such as "final" along with a reference to an E0 that faestf would have to fake. The pointer says more directly that the final tag has no word 0. It also removes any chance of zeroing or comparing against a stale block.

One behaviour change needs checking. Today neither routine assigns *rc in make mode, so whatever the caller left there survives. With a single `*rc = ...` on both paths, make mode now stores 0. I need to look at the callers, and at any earlier code in these functions that may set *rc, to confirm that nothing reads a value stored before the call. I expect 0 means "no differing parts" and is harmless. If a caller does depend on *rc staying untouched, I will call the helper only in verify mode.

Nothing else should move. The H setup that reads E0 and E1 from either the computed words or the tag comes before the helper and is unaffected. The chain update in faestm still runs in both directions afterwards, whatever the check returns. The wipe at the end of faestf also stays where it is. The CRC wrappers elsewhere are getting the same kind of consolidation into shared templates, so this fits the same cleanup.

Tests should pin down these cases:
- Making a member tag writes E0, E1 and E2 into bytes 0..11.
- Making a final tag writes zeros into bytes 0..3.
- Verifying an unmodified tag gives 0.
- Changing a byte in one word of a member tag sets exactly that word's part bit.
- Changing bytes 0..3 of a final tag leaves the result at 0.
- After a make call, *rc holds whatever the caller check decides is correct.